When a user cancels a print job in the preview while the port monitor is still reading pages, output can be left behind. We want a stop requested at any point to end the job as cancelled, with no PDF or text file in the output folder. This has to hold whether the stop comes after the first page or after the last. A half-cancelled job that still leaves files confuses users, who expect cancel to mean nothing was produced.

The stream tests already show that a job cancelled up front writes nothing. What they do not cover is a stop that arrives while the monitor is between pages. The handover writer now records every page file and overlay copy it forwards. It also sends the preview its outputs and the end of document before writing the job status. So cleanup and ordering depend on the monitor checking for a stop after each page it reads, and on discarding whatever it has made once it sees one. I want a unit test on ConvertStream that pins this down without the preview or Jobstarter involved. I use an observer whose StopRequested returns true once PageMade has reported the page number I pick.

I'll run two cases against a three-page document with text output enabled: stop after page 1 and stop after page 3. Page 3 matters because a stop after the final page could slip past if the check only happens before reading the next one. For each case the test should assert that the outcome is kCancelled, and that exactly that many pages were made. StopRequested should have been asked exactly that many times, once per page, so the check follows each page rather than being polled extra. The output path should be empty and the folder should contain no files. I reuse one observer type and make a fresh one for each case, with SCOPED_TRACE naming which case failed.